The Sources tab's view-model header, together with the widget sources that go with it, does not match the formatting the rest of the codebase is expected to follow. Includes are out of alphabetical order, and trailing comments are padded into wide aligned columns that push lines past the column limit. Access specifiers and one-line functions are laid out inconsistently as well. The code should look as if the project's formatter had just been run over it, with no change in behaviour. That way future edits produce clean, reviewable differences instead of whitespace churn.

In this header, the include block lists vantery/report/Report.hpp before vantery/cache/ScanCache.hpp, which is not sorted. The structs SourcesHomeRow, SourcesVerdict and SourcesView carry trailing doc comments padded with extra spaces so they line up in a column. Some of those lines, such as the `clean` member of SourcesVerdict with its long checkmark/xmark note, run past the width the formatter enforces. The companion widget sources have the same drift: one-line function bodies, single-line case bodies in switches, unindented public/private labels, and long argument lists that overrun the limit.

I think the cause is that these files were written or edited without the project's formatter being applied. Re-running it gives a sorted include order, trailing comments re-aligned by the formatter with less padding instead of manual alignment, long statements wrapped at the limit, access specifiers indented by two, and function and case bodies split onto their own lines. I am letting the formatter decide everything rather than hand-tuning, because hand alignment is exactly what caused the drift. One side effect I accept: for `bool clean = false;` the formatter breaks after the `=` to make room for the long comment. That looks a little odd. I could shorten the comment instead, but that edits documentation in a change meant to be purely mechanical, so I leave the wording alone.

Nothing semantic may change. Member names, default values such as verifyButton, verifyHelp and clearButton, and the optional fields all stay exactly as they are. The include reorder is safe only if neither header depends on the other being included first, and each should be self-contained, which I still want to confirm.

The same pass should cover the Sources tab widget code and the figure/estimate text widget files, including their include order. There is no behaviour to test. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again produces no further edits.